When logind is missing at startup or is restarted later (upgrades restart it, and it forgets its inhibitors), the sleep monitor never holds a working inhibitor again. That means the will-sleep reaction can lose the race with suspend. The monitor should take a fresh inhibitor whenever logind comes up.

Right now BusSleepMonitor::start() subscribes to PrepareForSleep and calls takeInhibitor() once. If logind isn't there, that attempt fails, it logs through reportedMissing_, and nothing tries again. If logind restarts, we keep an fd the new instance knows nothing about, so it holds nothing back. The signal subscription made through bus_.connect is probably matched by service name and may well still deliver after a restart, but I haven't checked that. The inhibitor is certainly lost, though. I'll add a QDBusServiceWatcher on kService for registration and point it at a new onLogindStarted slot. I don't want to poll, and I don't want to wait for the next PrepareForSleep(false), because that only arrives after the next sleep. I also don't want to retry only from start().

The slot releases any stale descriptor and clears reportedMissing_, so a later disappearance gets logged again. It takes a new inhibitor only when we aren't sleeping. Mid-sleep, the wake handler already takes one. The header needs the slot and a doc note. The test should start without logind, check that nothing is held, then bring up a logind mock and wait until holdsInhibitor() is true and exactly one inhibitor exists.